The test suites for the grid, the grid frame, the download sync and the base module still pass plain C string literals wherever a QString is expected: file paths, INI section and key names, column names, model rows and login data. They only compile because Qt converts `const char*` to QString implicitly. We want the tests to build under the same strict string-conversion rules as the application code, with every text literal's encoding explicit. That removes the last reliance on the implicit conversion, so it can stay off project-wide. What each test checks must not change.

Today these tests hand raw literals to functions that take a QString. Examples are `carpeta.Ruta("Config/FacturasGrillas.ini")`, `LeerIni(archivo, "otra", "clave", {})`, `grilla.AgregarColumna("articulo", 50)`, and the `ModeloMemoria` field list and `FijarFilas` rows built from brace lists of `"a"`, `"x;y"` and so on. Each call goes through QString's implicit construction from `const char*`. That construction is exactly what a strict build disables, and under those rules the test files probably stop compiling. A few spots already use `QStringLiteral`, such as the expected values and the `"ñ"` cell, so the file is inconsistent.

The fix is to make each QString-bound literal explicit. I'm choosing `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` for most of them. These are fixed literals, mostly ASCII, and `QStringLiteral` builds them at compile time. It also matches what the expected values in the same assertions already use. Where a literal arrives as a `const char*` parameter, as with the `titulo` strings in the frame tests, `QLatin1String` is the natural wrapper because it needs no compile-time literal. I'll apply it there, including inside `.arg()`. In the sync tests, splitting on a single character works better with a `u','` char16_t literal than with a string.

Not every literal needs wrapping. `contenido.contains("viejo")`, `contenido.count("[fmPrueba_grilla]")` and the `"\r\n"` checks operate on a QByteArray, so the `const char*` there is correct and stays. The `Hijo<...>(ventana, "grilla")` lookups keep their plain names and still compile today, so I'll leave them. The `CasoCsv` names and expected bytes are byte data, not QStrings, and also stay. The values in the sync `Linea` maps are raw file bytes and remain plain. Only the table and column names used as keys get wrapped. An empty cell becomes `QStringLiteral("")` so the row list is a uniform list of QStrings and not a mix that depends on conversion. For `findChild<QStatusBar*>("sbGrilla")` the name argument is a QString, so that one gets wrapped.

Wrapping makes many lines longer, so I'll let the formatter rewrap them. It splits the `EXPECT_EQ(LeerIni(...), ...)` calls and pushes the `archivo` declaration with its trailing comment onto two lines. In the parameterized instantiation I'm renaming the name-generator lambda's parameter from `info` to `ejemplo`. I'm not fully sure why it is flagged. It is probably a shadowing or naming complaint from the stricter build or a linter. Renaming it costs nothing and keeps the Spanish naming used around it. In the base module tests, the include for `support/carpetaPrograma.h` also sits out of sorted order relative to `core/cp1252.h`. I'll move it so the include block is ordered.

The same treatment is needed in the sibling suites. That covers the frame test's toolbar texts and INI paths, the download helpers `Letra`, `Clientes`, `Sql`, `Filas`, `Linea` and `servidor.Bajada`, and the login test's password and expected codes. Otherwise enabling the strict setting would still fail there. Other test files that still rely on the implicit conversion probably need the same pass, and I should check which ones once the strict setting is active.

No behaviour changes, so the existing assertions are the pin. Every test must keep its expectations byte-for-byte: INI contents, CSV output including the `ñ` cell and the quoted `q"r`, the CR LF line endings, and the error message containing the blocked path. The real verification is that the suites compile with implicit ASCII-to-QString conversion disabled and still pass.